The dialog manager's tests reach too little of what the operator really meets. The system menu is only exercised by calling its chosen item directly. The toolkit's own pop-up, opened with Alt+Space or a right click and driven with real keys, is never tested. So a system command such as Move or Close, whose number lies outside the toolkit's id range, can go missing without any test failing.

Several other behaviours also need to be pinned down by tests:

- A failed toolkit assertion should be a single line on standard error and the program should go on, with no blocking dialog.
- Focus should return to the control that had it when a modal window closes.
- A message box requested off the user-interface thread should show nothing, return 0, and leave the next box's answer in place.
- Each message box should show the platform's icon for its type.
- A dialog placed inside a control should simply be shown by minimise and restore.

Today the system menu test only checks what `GetSystemMenu` holds. The main dialog's About test goes through `userChooseSystemMenuItem`, which calls `chooseSystemMenuItem` directly. That path never touches `openSystemMenu`, where the items are copied into a `wxMenu` under their own ids. The system commands (`SC_MOVE` at 0xF010 and the others) lie above the toolkit's 0x7FFF limit, so that copy is probably where the commands go missing.

The menu code is being changed to number the pop-up's items from `wxID_HIGHEST + 1` and map the choice back. It also gains a hook that runs once the menu is mapped. The test that proves this must go through the real pop-up: real keys sent through the display server, run from that hook while the menu's own loop is running. Calling `chooseSystemMenuItem` again would prove nothing.

For the system menu case, I append a separator, a greyed item at 0x20 and an item at 0x10 to the dialog's system menu. The handler swallows `WM_SYSCOMMAND` and returns 0, so that a real move or close does not outlive the case. The table then covers:

- Up then Enter gives 0x10, the last item.
- Down then Enter gives `SC_MOVE`.
- Up, Up, Enter steps over the greyed item and the separator to `SC_CLOSE`.
- Esc gives nothing.
- After a right click, the letter C gives `SC_CLOSE`, and Esc gives nothing.

Each case waits up to 500 rounds of ten milliseconds for the menu to open. It then expects exactly one opening and exactly the wanted `WM_SYSCOMMAND` parameters in the log.

Toolkit assertions are moving to a hook of their own, installed by `userInitialize`. Without a hook, an assertion should be one line on standard error. The test removes the test hook, captures standard error, fires `wxFAIL_MSG`, and restores the hook. It then checks four things:

- The output begins with "toolkit assertion failed: ".
- It names this source file.
- It ends with the message and a newline.
- It holds exactly one newline.

The focus test puts the pointer at screen point 0,0 so that keys follow the focus, not the pointer. The owner dialog has an edit with an up-down buddy, and the focus is set on that edit. Then a dialog box and then a message box are opened over it, each closed by a real Enter posted from inside its modal loop. Afterwards the edit must hold the focus again, and a real Up key must turn 5 into 6. The test polls up to 300 rounds, because the key is delivered asynchronously.

For message boxes, two smaller cases follow:

- A box asked for from a `std::thread` must return 0, and the `userHookNextMessageBox` answer must still be there for the next box on the user-interface thread. The second call is guarded so that a failure cannot leave the box waiting for the operator.
- The icon check snapshots the focused top-level window with `gdk_pixbuf_get_from_window` after a few frames. It counts strongly red, yellow and blue pixels, and expects more than 100 only for the sign of the box's type: none for plain `MB_OK`, and blue for both information and question. The thresholds have to tolerate a handful of edge pixels from other signs.

Last, a `WS_CHILD` dialog created inside a group box has no frame to iconify. `SW_MINIMIZE`, `SW_RESTORE` and `SW_SHOWMINIMIZED` should just show it, `SW_HIDE` should hide it, and `IsIconic` should stay false throughout. Minimising a real top-level window needs a window manager, so I leave that untested here. The test needs the extra includes for gtk, threads, `std::function` and `std::count`.